The teacher master form calls the shared list and SQL helpers (fillList, prepared, boundCode, listText, setListText, execute, showEngineError) by bare names. It relies on them being visible without qualification. Other screens, such as the class list report and the teacher search, now call these helpers through the common namespace with explicit headers. This form should do the same and include exactly the common headers it uses. Then it no longer depends on names leaking in from elsewhere, and it keeps building when those helpers sit only in their own headers. Behaviour must not change.

Right now frmTeacherMaster reaches a group of helpers by unqualified name. LoadSalutation, LoadState, LoadCity and LoadBloodGroup call fillList with a query from prepared, and LoadCity binds the state through boundCode. The lost-focus handlers and LoadData set combo text with setListText. cmdAddBloodGroup_LostFocus and writeEntry read the chosen text with listText. writeEntry and deleteEntry run statements through execute, and LoadData reports a failed read with showEngineError. Besides its own header masters/frmTeacherMaster.h, the file includes only common/Dates.h, common/modScorelens.h and platform/MessageService.h from the project, so these names are probably coming in indirectly, through another header or a using-directive somewhere.

That is the fragility. The sibling files are moving to explicit common:: calls and to including common/Lists.h, common/Sql.h and common/SqlMessages.h directly. One of them also drops a classes header and its using namespace classes. Once whatever currently supplies the bare names stops doing so, this form stops compiling. It is better to depend openly on the headers that declare the helpers.

I could add a using namespace common at the top of the file, or a few using-declarations. The teacher search form is dropping exactly that kind of local using for containsPattern in favour of common::containsPattern, so the direction is full qualification at each call. I'll follow it, even though a few calls then need rewrapping: the city and blood group ternaries in writeEntry, the prepared call in LoadCity, and the teacher query declaration in LoadData. insertWithNewCode, selectCode, field and setPickedDate stay unqualified. They appear to be members or local helpers and not common functions, though I should confirm insertWithNewCode is not a common free function reached the same way.

Nothing about behaviour should move. The ternaries keep their shape: a blank listText gives 0, otherwise boundCode. The kUpdate call keeps its trailing true argument. cmdAddBloodGroup_LostFocus still saves the chosen blood group text before LoadBloodGroup and restores it afterwards. LoadState still calls LoadCity at the end, and LoadCity passes false where the others pass true. The lost-focus handlers still set a single space before reloading. The class list report switches from showReadError and listCode to showEngineError and boundCode. This form already uses those two names, so no helper swap is needed here, only qualification.

One thing to check is overload resolution. If the common headers and whatever leaked the old names both declare a fillList or execute, qualifying them could pick a different signature. The class list passes std::move(query) to fillList, which suggests it takes the query by value or rvalue. Here the argument is already a temporary from prepared, so that fits. I also need a look at whether kSalutations and the other SQL constants compile the same with the new includes.

No new logic needs testing. A build of this form in isolation, without the indirect includes, is the real check. A smoke test should open the form and confirm it fills the salutation, state, city and blood group lists, and that changing state reloads cities. It should also save a teacher with a blank city and blood group and confirm both columns get 0, then edit one back through LoadData and confirm every combo shows its stored text.